BuildAniFromUnitId is declared and defined at global scope, unlike AniResult and ShowAniDoesNotFitWarning, which sit in namespace image. The header switches namespaces back and forth around it. It should live in namespace image like its neighbours. Every caller, including the fake unit-id dialog used in tests, must then call it by its qualified name.

Right now the header closes namespace image after AniResult, declares BuildAniFromUnitId globally returning image::AniResult, and then reopens image just for ShowAniDoesNotFitWarning. The source file does the same: the helper lives in an anonymous namespace at global scope, BuildAniFromUnitId is global, and the warning function is defined as image::ShowAniDoesNotFitWarning. That split looks accidental, and it is why callers such as FakeUnitId::GetFleetData call the function unqualified. I'd rather wrap the whole header and source in one namespace image block than add a global using-declaration or an alias. That keeps the anonymous helpers inside image and lets the code drop the image:: prefixes on AniResult, AniDoesNotFitText and AniDoesNotFitCaption.

Other files have to change too. TfrmUnitIdData::BuildIdent, the BuildAniFromUnitId test and this fake all need image::BuildAniFromUnitId. The prefix lengthens the call in GetFleetData, so I reflow it. Behaviour does not change. The existing composition test should still pass through the qualified name, though that does not show no global overload is left behind.